Several lines in the tests and sources run past the project's line-length limit and no longer match the formatter's output. This includes the Qt translations test file. The code should be brought back to the formatter's style, so that a format check passes cleanly and later changes don't carry unrelated reformatting noise.

In the Qt translations tests, two lines run too wide. One is the skip guard in StandardButtonsReadChineseInEveryLocale, which concatenates the translations path with "/qtbase_zh_CN.qm". The other is the EXPECT_FALSE around installQtTranslations with "/nonexistent". Elsewhere the same kind of overflow shows up in trash tests, file command tests, app host tests, a benchmark, the ID3 batch writer and the D-Bus properties call. A couple of include blocks are also out of sorted order. The lines simply run longer than the configured column limit.

I will rewrap only where the formatter would break the line, and reorder the includes as it sorts them. I won't rename, simplify or restructure anything while I'm in there, because the point is a whitespace-only change that is easy to review. Behaviour must stay identical. The test to pin down is that the whole tree passes the format check and the existing tests still pass unchanged, including the skip when qtbase_zh_CN.qm is absent.